The tests for hidden holders cover only three cases: a disk image attached to a loop device, a swap file, and a log a program keeps open after its name was removed by rotation. A program can also pin a folder in ways its own /proc entry does not show. One of its threads can sit in the folder as its own working directory. A thread can hold the log in a descriptor table of its own. The log can be registered with an io_uring. Migration and undo must refuse in each of these cases and name the holder, and the test fixture needs to be able to set each one up.

Today FolderHold has two paths. Every How other than removedName is a kernel hold: fill writes a 1 MiB image, and the constructor makes a KernelHeldFile as a swap file or a loop device. removedName writes the log, hard-links the rotated name to it, starts a ForkedHolder that holds the log open, and then removes the log so only the rotated name is left. Both branches test `how` against removedName, so every new non-kernel hold would fall into the kernel branch. I'll replace that test with isKernelHold(how). Each branch then says what it means, and the test files can use the same check to decide which rows get the "ending the holders" variant and which undo attempts get the extra answer.

For the three new holds the folder still needs the log, but the hard link and the removal apply only to removedName. The working-directory hold gives the folder to the ForkedHolder, not the log, because the thread sits in the directory. The descriptor and ring holds give it the log. Each one maps to its own ForkedHolder::Hold value. I'll build the skip message as "cannot hold <log>" so it no longer talks about rotation in cases that rotate nothing. The removal is only attempted for removedName.

Edge cases: an io_uring may be unavailable or blocked, and the thread holds depend on the kernel. The ForkedHolder probably reports that through its own skipReason, so FolderHold::skipReason should pass that reason on before falling back to its own message. Otherwise a test would fail when it should skip. The tests should check that migration and undo are refused for each new How, that the holder is named, that nothing is moved, and that the undo runs once the hold is gone. The row names in folderHoldName need the three new entries.